The gaussian-surface code does not match the project's current formatting rules. Several declarations and expressions in the header run past the narrower line width the style now uses. A trailing comment in `surface_piece` is not aligned with its neighbours. The sources and a test file have the same kind of drift, and the test file's includes are out of order. The tree should be clean under the formatter, so that later changes carry only real edits and any style check passes. Behaviour must not change.

In the header, a number of lines were wrapped for a wider limit than the one I am now working to. These include the `map_helper` hash expression, the declarations of `fit_dist_for_online_table`, `append_cuboid_box` and `append_prism_box`, and the two `check_enclosure_*` declarations. The trailing comment on `plane_t plane` also sits out of column with the comments on the following members. The matching definitions in the source files, and several long expressions and loops there, were wrapped the same old way. A test file orders its includes differently from what the include grouping now expects: the unit's own header comes first, then gtest, then the standard headers.

The cause is formatting drift, not a defect. The code was laid out for a wider column limit, and the style now wraps shorter. I would rather rerun the formatter over the affected files than hand-edit single lines. A hand edit would leave other over-long lines behind, and it would also tempt me to add semantic tweaks to what should be a whitespace-only change. Applying the formatter in one pass keeps each change purely mechanical, and it makes the change easy to review.

The risk is expressions where rewrapping could appear to change meaning. In the hash, the shift by 32 has to stay inside its parentheses before the addition. The formatter only moves whitespace within expressions, so the parenthesisation stays as it is, but I will read it again to be sure. The same applies to the `get_random_point` index clamp and the `holds` z-range test. Reordering includes could in principle expose a header that was not self-contained. Putting `gauss/gauss_block.h` first is actually a useful check of that, but it still needs a build to confirm. Declarations and definitions of the `check_enclosure_*` and `append_*` functions must keep identical parameter lists. Only the breaks move.

No logic moves, so there is no new behaviour to test. The existing test suite should build and pass unchanged, including the grouping tests in the reordered file. The real check is that running the formatter in check mode over these files reports nothing. If an object-level comparison of the build is practical, it should also show no difference in the generated code.